The plugin quietly falls back to JUCE's generic parameter editor whenever the custom editor header can't be found at compile time. A missing or misconfigured UI then ships unnoticed. The build should always use the real custom editor and fail loudly if it is missing.

Right now the processor source checks with `__has_include("ui/PluginEditor.h")` and sets `MARLUNE_HAS_EDITOR` from the result. `createEditor()` returns either an `AudioPluginAudioProcessorEditor` or a `juce::GenericAudioProcessorEditor` depending on that flag. The fallback was probably useful while the UI was being built. Now it only hides problems. A wrong include path or a header left out of the build still compiles and produces a plugin with the bare slider UI, and nobody notices until someone opens it in a host.

I'm including the editor header unconditionally and having `createEditor()` always return the custom editor. A missing header then becomes a compile error. I'm dropping the macro completely rather than defaulting it to 1, so no dead branch is left behind. `hasEditor()` stays as it is. I still need to check that the build files add the ui sources and include path for every target. I also need to look for any other uses of `MARLUNE_HAS_EDITOR` elsewhere. A simple test is to create the editor and check that it is not a generic editor.